On Linux, zumble can only verify whole replays piped one after another on standard input. Users want a `--verify-follow` mode that verifies a single round while its records are still arriving on standard input, so a live game can be checked as it runs. The usage text and option errors should cover it.

Today ParseOptions treats --verify-stream specially. The comment says that when it stands alone, the desktop entry takes it before the options are read. If ParseOptions sees it anyway, there are two cases. With other arguments present it reports "--verify-stream takes no other option". Otherwise it reports "--verify-stream is not in this build". Either way it returns 2. The usage head lists --verify-stream but nothing that follows one round as it arrives.

I'm adding --verify-follow as a sibling to --verify-stream and sending it through the same branch. I'm not copying the two messages. Instead I build them from arg, so each flag names itself and the wording stays the same for both. The entry point that catches --verify-stream when it is alone probably also needs to catch --verify-follow. Builds without that support then fall back to the "not in this build" error. I should check that. The usage text also gains a line for the new flag. A test should check that both flags with an extra argument report "takes no other option" under their own name, and that each returns 2.